The donation and info windows name a hard-coded made-up web address as the project's contact, which is wrong for any real build. The contact should show only the project page and support e-mail the build was configured with. If neither is configured, no address should appear, only the thanks.

Today TBitteText::PROJEKTSEITE is a fixed string pointing at an example host. The file-local KontaktUndDank always inserts it as "Projektseite:" followed by the note about hints, bug reports and new versions. Both Informationsbild and Schlicht show that fake address. I want the page and the support address to come from the build configuration through SUITE_HOMEPAGE and SUITE_SUPPORT_ADDRESS, and either may be empty. Replacing one literal with another would not fix this, because every build would still carry an address it may not own.

I am making the contact builder a public static that takes both strings, so a test can drive every combination without rebuilding. If both are empty, only the thanks paragraph is returned, with no header. Otherwise the header comes first, then each line that has a value, each HTML-escaped. The "Dort finden Sie…" note only makes sense with a page, so it appears only when the page is set. A small Schluss wrapper feeds the configured values into both windows. Tests should check the four combinations, and in the live windows that no "example" text appears and the labels match what is configured.